The header comment describing the gbasis_init arguments says only that the compute mode is "a string". Callers can't tell which strings are accepted or what an unrecognised one does. The comment should say what values are expected and what happens when a name is wrong or unknown.

The block comment at the top of ZEL_BINDING_H lists the arguments of gbasis_init: the three result names, the ignored integer, verbosity, step/block/restriction, then "the compute mode as a string". It gives no values and no fallback. A binding user can't know the expected spelling. They also can't know that a typo does not raise a host error. Instead it quietly computes an ordinary basis, which is easy to miss.

I'll only amend the documentation. It will say that the string is the name of a ZEL_COMPUTE_ constant from call_zel.h, such as "ZEL_COMPUTE_RRFORM". It will also say that any other string, including a misspelt or unknown name, computes a basis the way "ZEL_COMPUTE_GBASIS" does. I'll point to call_zel.h rather than copy the full list, so the comment doesn't drift when modes are added. I still need to confirm that the string-to-mode mapping in the implementation really defaults to GBASIS. The rest of the comment stays as it is, including the option table layout and error reporting; I'll just rewrap it. A test could pass a misspelt mode and check that the result matches the one from "ZEL_COMPUTE_GBASIS".